The page bar keeps its own copy of the vertical gradient fill and its per-row colour routine, next to the gradient code the toolbar already uses. The page bar and its buttons should paint with the toolbar's gradient routine, so that both bars draw the same way and the logic lives in one place.

At present the page-bar paint code defines GradientRow and FillGradient at top level. They draw one horizontal line per row, and each channel is truncated as top - (top - bottom) * row / (rows - 1). PaintPageBar and DrawPageButtonLook both call FillGradient. The toolbar paint header offers a matching routine, toolbarpaint::PaintGradient, plus a toolbarpaint::GradientRow. Keeping two copies invites them to drift apart. So I'll delete the page-bar pair and point the callers at the toolbarpaint versions, rather than having the toolbar call into the page bar. I'm assuming the toolbar version truncates in exactly the same way, and I still need to check that.

The header comment becomes a pointer to toolbarpaint::PaintGradient. Every file that used the old names needs the ToolBarPaint include. The existing truncation test in the page-bar tests should keep passing unchanged against toolbarpaint::PaintGradient. The frame test should compare its bottom row against toolbarpaint::GradientRow.